Graph data lines can carry an SQL statement a user typed, and today there is no way to run it that refuses anything other than reading. Like in those statements also needs the engine's own wildcards. Counting needs every column of a result's first row, not just the first column.

Right now Database offers exec, scalar (the first column of the first row) and count over Criteria. None of these lets a connection be readied for arbitrary typed SQL, and none returns a whole row. The graph counter is going to run user-typed statements, and those must not write, attach files, run pragmas or VACUUM INTO. Like in them should match the way Jet does it, so '*fall*' works. I add restrictToUserQueries to Database. It checks isOpen and then hands the connection to a new pure virtual on the dialect. That keeps engine details out of Database. On SQLite the dialect installs an authorizer that lets reads through, overrides like(), and sets the attached limit to zero.

I also add firstRow next to scalar, written in the same style. It fails and returns nullopt when the database is closed or the statement errors. With no rows it returns an empty list, and otherwise it returns every column of record(). Tests should check that a write or ATTACH is refused after restricting. They should also check Like with '*', and that firstRow gives an empty list for a query that returns no rows.